The VPN home page always runs the full service check on start and always loads the settings switches, even when the caller does not want either. It also ignores the service's log stream. The page should honour the caller's choice of check and of switch loading, and follow the service log, so that lighter or test setups start without extra work.

Right now _initializeVpnService subscribes to status and network contact and then calls m_vpnService->initialize() with no argument. That means the desktop client always takes its default path, which is a full check of the installed service. _runInitialization also starts _loadSettings unconditionally. The service interface now takes a ServiceCheck and offers log updates through getLogUpdate with a cursor. So the page should pass m_options.serviceCheck through and subscribe to the service log next to the other subscriptions. I am putting that subscription before the first awaited call, like the existing ones, so nothing published during initialize is missed. Deciding at the call sites from m_options keeps the choice with whoever builds the page. The alternative would be to special-case it inside the service, which I am avoiding.

I wrap the _loadSettings call in m_options.loadSwitches. The saved config, exit-node and relay loading stay unconditional. Two things probably still need a look. The options struct likely needs the two fields, with defaults that keep today's behaviour. subscribeToServiceLog also needs a definition that works with the log refresh timer. Tests should pin down three things. The chosen check reaches initialize. Settings are not loaded when loadSwitches is off. A log update that arrives after subscription reaches the page.